The game should run from an installed location as well as from its own folder: when it is installed, its content sits in a separate folder from the executable, so it must find that content there. Starting full screen from the command line should also work, and a double-click should leave it.

Today Form_Load sets AppPath to the executable's directory plus a slash, and picks DataPath with ChooseDataFolder, which falls back to the user data folder when that directory is not writable. That assumes the content lives beside the binary. An installed build probably keeps its content elsewhere, so AppPath has to become "where the content is", not "where the binary is". I mean to move the choice of both folders into one pure function, LocateFolders. It takes the executable directory, InstalledContentFolder() and the XDG/HOME user folder, and returns a RunFolders holding appPath and dataPath. Then the rules can be tested without Qt. Tests should pin down the portable case, the installed case and the read-only case, and whether appPath keeps its trailing slash, because callers join paths onto it. LoadWindowIcon and StartUp keep reading state_.AppPath, so they follow the new value.

main now accepts a full-screen option and sets Qt::WindowFullScreen before Form_Load. ToggleMaximised checks only isMinimized and isMaximized, so in full screen a double-click would call showMaximized and not leave it. I make it also treat isFullScreen as a reason to call showNormal.